When a linker script has no MEMORY regions and gives a section a load address with AT(), the sections that follow without an address of their own are currently loaded at their own addresses. A .bss or .data tail after an AT() .data therefore ends up in a separate segment whose position in the file does not match its address. Those sections should instead keep the load offset of the last loaded section. A section with an explicit address or --section-start must still load where it is placed. Allocated orphans also need to go after the script's last allocated section, not in front of it.

Today, in Output_section_definition::set_section_addresses, the load address of a section without AT() is resolved in a fixed order. With a load region it comes from that region's origin plus its current offset. Otherwise laddr is simply the section's address, and load_applied stays false. The AT() offset of a preceding section is therefore forgotten at the very next section. In a script such as ".data : AT(0x8000) {...} .bss : {...} .last : {...}", the later sections get a load address equal to their virtual address. The layout code then gives them a segment of their own, and that segment's order in the file has nothing to do with where the section lives. The existing test records this: .last ends with load_address_is_set() false.

The fix I want is this. When there are no memory regions, the whole address space behaves like one region, and a section that names no address continues behind the last loaded section. It keeps that section's difference between load address and address. For this I need to remember, per address pass, the last allocated definition that actually got placed. The Sections_clause is the natural owner, because it drives the pass. It stores the pointer and resets it to nullptr at the start of its set_section_addresses, next to where it already resets each memory region's offset and last section. At the end of a definition's own pass I record it, but only in the branch where the section is not rolled back to the old dot and load address, and only if its output section has SHF_ALLOC. The test expects the NOLOAD .bss not to count. I still need to confirm that path, because recording it would not change the offset in this test.

There are several conditions for applying the kept offset: regions.empty(), no address_ expression, no --section-start for the section, and a recorded last definition whose evaluated_load_address_ differs from evaluated_address_. A section with an explicit address or a --section-start has been deliberately placed, and carrying an offset onto it would give a load address nobody asked for. So I compute the section-start lookup once into a bool, use it where the address is chosen, and reuse it here. With MEMORY present, the load-region branch already tracks running load offsets, so I leave that path alone. When the offset is kept I set load_applied so that os->set_load_address runs. I also set a separate flag, so the running *load_address is advanced as dot plus the offset, the way it is for an explicit AT(). Otherwise it would fall back to the region or plain-address case.

Orphan placement has a related problem. Sections_clause::place_orphan inserts a non-relro orphan before orphans_->last_place(). When that last element is itself the script's final allocated section, the orphan lands in front of it, at address 0, outside its memory region and ahead of its segment list. If both the orphan and that bound output section are allocated, and a PLACE_LAST_ALLOC position exists, I insert just after that position instead. Non-allocated orphans keep the old spot.

These script layouts also stress segment handling elsewhere. Scripts can produce duplicate PT_NOTE or same-address PT_LOAD segments, and PHDRS segments can be empty. The segment ordering and offset code probably needs to tolerate these rather than treat them as unreachable. I will check those paths alongside this change.

For the test, I extend the existing load-address case with a ".fixed 0x2000" section after .last. It should pin down four things. .last keeps address 0x1018 but now loads at 0x8008. .fixed sits at 0x2000 with no load address set. Dot ends at 0x2001. The .data and orphan expectations stay as they were.